Looking up a key in a databank file is slower than it should be on large files: every line read makes a fresh copy of its key just to compare it. I want lookups to find the same first matching entry, with the same values, but without that copying on each line.

Right now `scanFor` reads each line and checks that it holds an '='. It then passes `Data::KeyOfLine(line)` to `sameKey`, and that call probably returns an owned string. `sameKey` also trims both sides with `trimBlanks`, which probably allocates too. A scan over a big file therefore pays for several temporary strings per line. It also re-trims the wanted key on every line.

I'll keep the single `find('=')` and compare a `string_view` of the line up to that position. The wanted key is trimmed once with `blanksTrimmed` before the loop. `sameKey` switches to `blanksTrimmed` so it trims views instead of copying. The key-and-value scan in the sibling file gets the same change, so both lookups agree. One thing still needs a look: that `KeyOfLine` also cuts at the first '=', so lines with '=' inside the value match as before. Tests should cover keys with blanks around them, case differences, '=' in the value, and lines with no '='. The listing benchmark measures the cost.